When zimbrel-generator runs against an X server that has no other clients, such as Xvfb started in a script or a bare xinit session, it can fail to reach the display even though the server is up. The display check connects and then disconnects. That leaves the server without clients, so it resets, and a connection made at that moment by another of our processes (the clipboard keeper or the window program) is dropped. The generator should work reliably on such servers and not fail because of the timing of this reset.

At present, windowSystemProblem loads libxcb, opens a connection to the display, reads the error code with hasError, and always disconnects before it returns. Once the connection closes, an X server with no other client resets. In main, the keeper starts before the display check, so the keeper's own connection can be the one that lands while the server is resetting. The reverse can happen too: when our check's connection goes away, the server may reset under whatever connects next. libxcb reports a dropped socket as XCB_CONN_ERROR, which has the value 1. It reports a bad screen number as 6, and that constant already exists.

My plan has two parts. First, an optional keepOpen flag on windowSystemProblem and windowSystemReachable, defaulting to false so other callers keep their current behaviour. When the connection succeeds and keepOpen is set, I skip the disconnect. The connection then stays alive until the process exits or execs, and libxcb sets close-on-exec on the descriptor, so the window program never inherits it. A connection that failed is still disconnected. Second, main has to run the check before it starts the keeper. That way our held connection keeps the server from resetting while the keeper connects and while the password is being made.

Our own check can also land in a reset caused by someone else's client leaving. To cover that, when hasError returns the connection error, I disconnect, sleep for 10 ms, and reconnect, making up to three attempts in total. Any other error, including the invalid-screen case, is reported right away with no retry. A test should cover three things: a successful check with keepOpen leaves the server alive for a later client, a bad screen number is not retried, and the default of false still disconnects.